At start-up the skin images in the program's "pictures" folder are decoded on a worker thread that is kicked off early in app initialisation. That worker competes for the CPU with building the segment map, loading defaults, making the frame and the chooser. Yet no skin image is shown until the main window's pages are made. The decoding should wait until the program has time to spare, which is the instrument's pause before connecting. Cursors must still be ready early. Anything that asks for an image before the decoding starts must still get every image, and releasing the images must cancel a decoding that is still pending.

Today StartLoadingImages loads the cursors, takes the lock, calls TakeDecodedImages to settle any earlier worker, and then launches std::async at once to run DecodeImages(root). InitInstance calls StartLoadingUiResources early, so the decoding runs alongside the rest of start-up even though nothing shows a skin image until the pages exist. I want to split this into two steps. PrepareImages loads the cursors and only records the folder in a new mutable m_undecodedRoot. StartDecodingImages then launches the worker from that root and clears it. StartLoadingImages becomes the two calls in a row, so existing callers keep their behaviour.

The tricky part is an image asked for between the two steps. GetImage already goes through TakeDecodedImages under the lock. So I extend TakeDecodedImages: after taking any earlier future, waiting for it, if m_undecodedRoot is set, it decodes synchronously right there and clears the root. StartDecodingImages then finds nothing left and returns, which also makes a second start a no-op. LoadImages and ReleaseImages, and PrepareImages itself, must clear m_undecodedRoot before calling TakeDecodedImages. Otherwise they would decode a folder whose result is about to be discarded or replaced. After a release, a later start therefore decodes nothing. In the app, InitInstance switches to PrepareUiResources, and CKeyloftView::PauseBeforeConnecting calls StartDecodingUiImages before it completes the frame, so the work overlaps the sleep.

A test should pin down four things. After prepare, the cursors are there, and an image asked for before the start is decoded on demand. Preparing again and starting picks up a newly added file along with the old ones. A second start is harmless. A release between prepare and start leaves no images afterwards.